When the current character's level changes on the character page, the monster page keeps showing the monster panel in the colour it had for the old level. Right now only the equipment item card follows the character. The monster panel's level colouring should update right away when the character changes, and go back to the old colouring when the change is undone.

Today `TfrmMain::BuildPages` connects `CharacterPage::CurrentCharacterChanged` to `EquipmentPage::CurrentCharacterChanged` only. It makes that connection right after the equipment tab is added, which is probably before `monsterPage_` exists. The monster page draws its panel colour from the character's level but is never told that the level has changed, so the colouring goes stale. I plan to give `MonsterPage` a `CurrentCharacterChanged` slot. It will probably need work in the monster page itself to redraw `pbMob`, and that still needs a look. I will then move the wiring to the end of `BuildPages`, after every page has been built, and connect both pages there. Keeping both connections in one place makes it clear that both pages listen to the character, and it avoids connecting to a page that does not exist yet.

The test goes next to the existing equipment wiring test. It sets level 1, picks mob map 1, selects the top row and asserts that this row is the panel monster. It then copies the canvas. Setting level 100 must change the canvas, and setting level 1 again must give back the same image. That checks two things: the redraw happens, and it depends only on the current level, not on what was drawn before.